lyrova-play answers --help only from inside its own argument loop, so it behaves differently from the other command-line tools. It should answer the standard options the same way they do: print its usage to stdout and exit 0 before doing any playback work.

Right now Parse walks argv and, when it meets "--help", writes kUsage to stdout with std::fputs and calls std::exit(0) from the middle of option parsing. That puts the standard-option handling inside the tool. If any other tool has a shared standard option that this one lacks, lyrova-play would reject it as unknown. The shared helper, lyrova::AnswerStandardOption from tools/cli/standard_options.h, takes the arguments, a tool name, the usage text and an output stream. Calling it at the top of main, before the try block, handles these options in one place and returns normally, so I can drop std::exit and the branch in Parse.

I pass argv + 1 with length argc - 1 as a std::span<char* const>, which skips the program name. When argc is 1 the span is empty. The helper writes to std::cout, so I add <iostream> and <span>. If it returns true, main returns 0. A test should check that --help prints the usage and exits 0, and that plain playback options still parse as before.